The measurement record's CSV and HTML files misbehave when opened in a spreadsheet or browser. Point and number names in languages such as Japanese or Chinese can show up garbled, because nothing in the file says it is UTF-8. A name that looks like a formula, for example "=2+1", is also evaluated as a formula in the CSV headings rather than kept as text. Both record files should open with the names intact and shown exactly as written, the same way the plane table already does.

Today MakeEmptyFiles creates the record's CSV and HTM files through WriteFileSafely with empty contents, and the rows are then appended in place. RecordRow writes the column names into the CSV as they are, through CsvRow(names). It does this once for the "top" header and again each time the columns differ from record.Columns. Without a byte-order mark, a spreadsheet guesses the encoding and mangles non-ASCII names. A name starting with "=" and the like is taken as a formula, because CsvRow probably only quotes commas and quotes and does not neutralise formula text.

The plane table already has the helpers I need in SpreadsheetText.h, namely kSpreadsheetBom and InertCellText, so I use those instead of writing my own escaping here. I seed both new files with kSpreadsheetBom rather than empty contents. The BOM also tells the browser that the HTM file is UTF-8, so one call covers both files. For the CSV headings I add a small InertNames helper that runs InertCellText on each name. I apply it only to names: the HTM side keeps EscapedNames and HeaderLines, and the numeric values stay as they are so they still read as numbers. Both header paths need InertNames, the first header and the re-header after a column change. Otherwise a renamed formula-like name would slip through on the second path.

Tests that read temp.csv and temp.htm now need to check for the BOM and strip it before comparing. That includes the temp2.csv copy made when the record is shown, which probably starts with the BOM too. The tests should pin down three things: both record files start with the BOM, a name like "=2+1" comes back as text when LibreOffice reads it, and non-ASCII names survive whole.